The sources don't consistently follow the project's formatting style. Some files put short conditional bodies and one-line functions on the same line as their condition or signature. Others split them. Wrapped initializer lists and chained ternaries are aligned by hand in different ways. The result is that running the formatter over the tree produces noise, and real edits in review get buried under whitespace churn. The code should read as if the configured formatter had produced it, with no change in behaviour, so that future diffs carry only meaningful changes.

In this file, three spots don't match the formatter's output. In `isWordChar`, the ASCII check puts its `return` on its own line under the `if`, but the whole thing fits within the line limit, so the formatter would join it. In `isValidUtf8`, the if/else-if chain that classifies the lead byte packs each comma-expression body (setting `n`, `c` and `min`) onto the condition line. The `flush` lambda in `Pattern::parse` does the same with its append-or-push branch. Together these suggest the style keeps a short `if` without an `else` on one line, but puts the bodies of an if/else chain on separate lines.

I only want to move whitespace and line breaks, so I'm not adding braces or rewriting the comma expressions in the UTF-8 classifier. Either of those would be a style decision beyond what the formatter does, and could also raise questions about whether behaviour changed. Every condition, mask and bound stays exactly as it is: the 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 tests, and the minimums 0x80, 0x800 and 0x10000. The `else return false` fallback also stays.

Other sources probably need the same pass, such as one-line helper functions, a long chained ternary and wrapped string arrays. They should all be formatted in the same sweep so the tree is consistent. No new test is needed. The existing UTF-8 validation, word-character and pattern-parsing tests should still pass unchanged, and a second formatter run should produce no further changes.